Key counters for entities (combinations, groups, participants, venues, custom days and other keyed items) misbehave at the top of their range. Some wrap from the largest key to negative keys and then back to keys that existing items already hold. Others overflow a signed integer. A file whose stored keys or counter sit at or near the top is either refused outright or leaves the counter unable to hand out a fresh key. New items should never reuse a held key, and such damaged files should still open and keep every item.

Today the keyed-object base's `NextKey` reads `*pKeyGen` and bumps it through a `uint32_t` cast, so `INT32_MAX` wraps to negative keys and later to 0 and the keys of the first items. The venue and custom-day counters use a plain `++`, which is signed overflow. On load, the timeslot-combination list clamps the counter to `INT32_MAX`, so the top key can be handed out again. The custom-day load and the `NextKey` helper in another loader throw a bad-schema error as soon as a loaded key lies past what the counter can give. That rejects the whole file.

I want one small helper that every counter uses. `Take` hands out the current key and moves on, but it stays put at `INT32_MAX` rather than wrapping. A negative counter, which only a damaged file can produce, hands out 0 first. If the top key is handed out twice, the list the item joins should refuse it as a key it already holds, so no item is silently merged. `Settle`, used on load, returns the usual "stored counter past every loaded key" whenever that is still within range. Otherwise it picks the longest run of keys that no loaded item holds. It starts at the run's first key, or at the stored counter if that lies inside the run, so an event saved and reopened keeps its counter. I pass the keys by value, since `Settle` probably sorts them.

Every load site has to collect its keys and pass along the stored counter instead of clamping or throwing. The loader helper therefore tracks the highest stored counter and the loaded keys. Tests should pin down several cases: `Take` at `INT32_MAX` repeating that key, `Take` from a negative counter giving 0 and then 1, `Settle` in range returning `ll_next` unchanged, a stored counter inside the chosen gap being kept, a top-of-range file now loading, and the counter coming out identical across a save and reopen.